When a session row is selected, its colour swatch can vanish into the selection highlight. A blue project's swatch on the blue selection ground is one example. The swatch should stay clearly visible on a selected row without changing its own size or colour.

Today ColourSwatch only paints a rounded colour fill: a plain fill in a rounded clip, chosen over a Cairo drawing because rows repaint often. On a selected row the ground is the highlight colour, so a swatch of the same or a near hue has nothing to separate it from the row. SessionRowWidget::followSelection already reacts to selection changes (the icon and dimming follow it), so it is the natural place to tell the swatch. I'll add setOutlined(bool), which returns early when nothing changes and otherwise queues a draw.

The outline itself will be a 1px border drawn just outside the square. The square keeps its side and colour, and the ring's corner radius is the swatch radius plus the ring width, so it runs parallel to the fill. The ring uses the widget's style text colour, which on a selected row should probably be the highlight's own text colour and so contrast with it. I'll draw it with gtk_snapshot_append_border rather than Cairo, to keep the cheap-repaint property. I also need to check that the ring isn't clipped: it lies outside the measured box.

A test should screenshot a selected row with a swatch in the selection's colour. It should check the best contrast of pixels within a small margin around the swatch against the highlight, which is why bestContrast gains a margin.